Programs that drive the updater window, such as the command-line tool and the test harness, need to wait until a run has fully finished before reading its outcome. The window's own "run under way" check should be usable by them, including through a read-only reference.

Today `RunUnderWay` sits among the dialog's internal helpers, next to `DiscoverDevice`. It is non-const and simply reports `core.Busy() || core.WorkerRunning()`. I am moving it beside the handlers that a driver already uses, like `OnExecute`, probably where a driver can reach it. I am also making it const, since asking the question changes nothing. `Busy` is already const, but `CUpdaterCore::WorkerRunning` is not, because it takes `workerLock`. So `WorkerRunning` becomes const and the mutex becomes mutable.

Drivers could combine `Busy` and `WorkerRunning` on the core themselves. I'd rather keep that definition in one place, because both halves matter. `Busy` covers the stretch from the click until the window is handed back. `WorkerRunning` covers the worker still counting itself out after that. Reading the outcome in that gap would be early. A test should start a run and wait on `RunUnderWay` through a const reference until it turns false. It should then check that the status read afterwards is the run's final one.